The source is formatted inconsistently across test and application files. Some one-line function bodies sit on one line, there are double blank lines, and closing namespace comments use two spaces before the slashes. Long statements run past the line width the rest of the code keeps to. The code should follow one uniform formatter style so reviews show only real changes.

Right now the language test fixture has `storedLanguage()` written as a one-line body, while its neighbour `setStoredLanguage` spreads over several lines. The `StoredLanguageCase` struct has two spaces before a trailing comment. There is a stray second blank line before `StoredLanguageTest`, and the closing namespace comments use two spaces before `//`. The other files show the same drift: one-line helpers such as `u()`, doubled blank lines, and long `EXPECT_EQ` calls and SQL string literals that run past the column limit. This is a mechanical, whole-project reformat, so I apply the formatter's rules rather than hand-tune each file. That means short functions are expanded onto their own lines, comments get a single space before them, spare blank lines are dropped, and long lines are wrapped. Wrapping splits some schema literals mid-fragment, but adjacent literals are simply joined into one string, so the expected table text stays the same. Nothing here should change behaviour. The existing tests are the check, and they should still pass untouched, since only whitespace and line breaks move.